When a drawing is written back after a run in which nothing visibly moved, elements still get rewritten and tagged as changed. Today a point counts as unmoved only if it is bit-identical to what was read, or sits within the rounding of a turn into the axis frame and back. The float rounding of the element's own numbers is not counted: parsing, relative path sums, mapping to the document and back, and the host's snapping all add noise. Points that differ only by that noise should count as unchanged, so that untouched elements keep their exact original text. A rect that picks up a last-place wobble across an edge should still be written as a rect.

Right now `Unmoved` takes one float, `rounding`. It returns true when the two points have the same bits, or when that rounding is positive and each coordinate differs by no more than it. That rounding is only the turn allowance from Drawing::AllowTurnRounding. An element whose run has no turn gets zero, so any last-place difference counts as a move. The same is true for a point whose noise comes from its own coordinates rather than a turn. `SameAsRead`, `Changed`, `BackToUser` and `UserSubpaths` all pass that one float through.

The missing tolerance belongs to the element, not the run. The element's numbers are 32-bit floats. Reading the text, summing relative path data, mapping to the document and back, and the host's float arithmetic each add roughly one ulp. None of those numbers exceeds M, the largest magnitude among the element's coordinates, taken both in the document and in its own space scaled to the document. So the noise stays within 4 ulp(M). I will compute that with frexp and ldexp: 4·2^(exponent−24), floored at exponent −149 so denormals do not underflow, and 0 for a magnitude that is not positive or not finite. The bound scales with the coordinates and not with the element's size. That is correct, because a small square far from the origin rounds like any number at that position. I will add `Scale()`, the square root of the absolute determinant of the forward map, and `Magnitude(read)`, the maximum of the own-space magnitude times scale and the document magnitude.

Packing turn and element rounding into one float would be wrong. The turn rounding is a per-coordinate box, while the element rounding is a distance, and the map-back check needs the same distance in the element's own units. So I will replace the float with a small `Rounding` struct holding `turn`, `element` and `own`. `Unmoved` will keep the bit-identical fast path. It will then accept the turn box when `turn` is positive, and otherwise compare the squared distance in double against `element` squared. With a zero struct the distance check reduces to exact equality, so the old zero-rounding behaviour holds.

Every caller has to move to the struct. `BackToUser` should also accept a point that lands within `own` of its read value once mapped back through the inverse. The inverse map rounds too, so a move just past the bound on the page can come back inside it in user space. In that case the exact read coordinates should be written. `SameSubpaths` will take a distance and compare points through `Unmoved` instead of raw bits.

Rect writing currently requires exact equality of shared edge coordinates. A one-ulp wobble then turns the rect into a generic path. `ReshapeAttributes` will take the rounding, and the rect case will resolve each edge this way. If both corners lie within rounding of where the edge was read, the edge keeps the read value. If the corners lie within rounding of each other, the edge takes their midpoint. Otherwise the shape is not a rect.

Tests should cover two things. A rect whose top edge is nudged by one nextafter still writes exact axis-aligned values and widens to 55. A rect whose moved corner sits one ulp off its axis behaves the same. The map-back test should cover a move just past 4 ulp of 1000 on the page that falls within rounding in user coordinates, and check that it produces no rewrite and no tag. Any corpus scripts that count moves should probably use the same bound, which is worth a look.